The fault injector can only fire a fault on one chosen operation, or on that operation and every one after it. There is no way to ask for a fault that keeps coming back at a steady rate, such as one read error in every 97 reads, over a long run. Soak-style testing needs faults that keep recurring without taking over the whole run. This should be possible both from code and from the fault list string that the simulator reads from the environment, written as `name%N`.

Today each Armed entry carries a countdown and an and_after flag. When on() reaches an entry whose countdown has run out, it fires. It then either keeps the entry, if and_after is set, so that it fires on every later operation, or erases it. Neither choice gives a fault that recurs. The simplest fix is to give Armed a period field that defaults to 0. When a periodic entry fires, on() reloads countdown to period - 1 and keeps the entry. The existing countdown logic then handles the spacing, and the entries built by arm() stay as they are. I also add arm_every(fault, period) for callers in code. It does nothing when period is 0, because a period of 0 has no meaning.

In arm_from_list I strip an optional %N suffix before the existing + and @ handling. N must parse with from_chars, use up every remaining character and be nonzero. Otherwise the whole list is rejected and nothing is armed, as the function already promises. Combining % with @N or with + is ambiguous, so I reject it. The check is and_after set, or nth other than 1. Because nth defaults to 1, an explicit "@1%3" probably gets through, and that is harmless. An empty % suffix fails in from_chars.

The header comment and the list-syntax comment need updating. A test should show that "write-none%3" fires on the 3rd and 6th of seven writes and on no others. It should also check that "%0", a bare "%", "@2%3" and "+%3" each fail and leave the set empty.